The VCT search misses wins whose threat lines run long. It deepens one three at a time, and each depth re-searches from scratch under the full node budget. A line of a couple of dozen plies with many threes in it stays unproven even at very large budgets, though the win is real. On large budgets, such wins should be proven within a modest node count. A proven win must still come with a line that replays correctly. Results must stay sound. Small budgets must not lose strength, and memory must stay within the size the caller gives.

Today vct runs the depth-first run() for threes from 0 up to maxThrees, and every pass gets the whole nodeBudget. It stops early when a pass aborts, or when limitHits_ did not move, meaning nothing was cut for want of threes. The cost grows with the number of threes allowed, so a line needing many threes is never reached. A deep line with many threes is exactly where proof-number search does well, because it spends effort on the branches that look cheapest to prove. So the plan is to keep the deepening and add a proof-number search over the same moves after it, rather than tuning move ordering or the maxThrees cap.

For the two searches to agree on soundness, they must generate the same moves. I am moving the attacker's move generation out of attack() into attackMoves(). That covers the forced block against a single defender five, the fours, and the threes filtered by the defender's VCF line after a null move. It also covers the closed threes tested by playing them, and the limitHits_ bookkeeping. Its -1 return stands for an abort inside the null-move check. Likewise the defender's replies move from defend() into defenderReplies(). These are the blocks that leave no winning square or make a defender four, followed by the defender's other fours with duplicates skipped. defend() then walks that list through follow(). The first block is still handed back, so the line can still show a reply when none needed searching.

The budget split only pays off on large budgets, so it applies from PROOF_SEARCH_BUDGET (50000) nodes up. There the deepening gets nodeBudget / DEEPENING_SHARE. Below that threshold everything stays as it is, and the comment records the counts that justified the threshold. The proof search runs only when the deepening actually left something out. That is true when it aborted, or when it reached maxThrees with limits still being hit. If it stopped because no limit was hit, the space is exhausted and a proof search would prove nothing new. The proof search is given nodeBudget - nodeBudget / EXTRACTION_SHARE, probably counted against the nodes already spent, so that an eighth remains for extraction. I still need to check in proofSearch how nodes_ is counted.

A proof-number win gives no line by itself. When the caller wants one, I run run() again with MAX_THREAT_LINE threes and the full budget, relying on the proof's winning moves to steer it. If that replay fails, vct returns false. That loses a win but never claims a false one. When no line is wanted, the proof alone answers true.

Memory has to stay within tableBytes. A quarter goes to the proof table plus a child buffer of MAX_THREAT_LINE × PN_CHILDREN entries, but only when that quarter holds at least twice the buffer. Otherwise pnEntries_ is zero and vct never calls the proof search, so tiny tables, including the one-entry test table, behave as before below PROOF_SEARCH_BUDGET. tableBytes() has to report all three parts, and clear() must also wipe the proof table. resize() frees the old tables before allocating the new ones, to keep the peak at one set. The proof search will want child keys without playing the move, so ShapeBoard gains keyAfter().

The test should take a position with a long threat line that deepening alone does not prove and require vct to prove it within 300000 nodes. It should check that the line replays, that it is long enough that the fixture still exercises this path, and that the board key and consistency are unchanged. For soundness, every defender reply to the first move must still lose. Since vct now proves more, a list of "threatened" positions in the brain's safety tests probably needs revisiting.